Loading a large special-day file is still slow after the rules are parsed off the UI thread. Installing them with SetParsedSpecialDays rebuilds the day-list index on the window's thread, one rule at a time, while the user waits for the window. The background read already walks every rule in line order. It should deliver a finished index along with the rules, so handing them to the calendar does no per-rule work on the window's thread.

Today TSpecialDays::TakeRules clears `index` and calls `index.Add` for every non-null rule as it moves the rules into `rules` and records `lineRules`. SetParsedSpecialDays runs this on the window's thread, so a big file pays for the index there even though ReadAhead has already parsed each line on its own thread. The simplest fix the code suggests is to leave TakeRules alone and make the index faster. I would rather move the work. In ReadAhead each rule is already in hand in the loop, so `a.index.Add(rule.get())` costs nothing extra there. Then TakeRules takes a TDayListIndex by value and move-assigns it. The raw pointers the index holds stay valid, because moving the unique_ptrs into `rules` does not move the items they point to.

The contract has to say that Index holds exactly the non-null entries of Rules, added in line order. The old loop added them in that order, and lookups may depend on it. I will put that in the header comment. TStoreAhead gains an `index` field, SetParsedSpecialDays gains the parameter, and its callers need a look. Any other caller of TakeRules probably has to build its own index the way the old loop did. A test should install parsed days with a prebuilt index, including some null line rules, and check that lookups give the same answers as after SetText on the same lines.